The periodic sync keeps queuing drive refreshes while earlier ones still wait to run, so identical refresh work piles up in the file-command queue. A refresh of a folder, or of the whole drive, should be dropped when the same refresh is already waiting, so repeated sync ticks don't stack redundant work.

Today CFileDeviceDriver::QueueFileCommand hands every command straight to the engine's command queues, and nothing there compares it with what is already waiting. So each sync tick that asks for a drive refresh adds another CRefreshDirectoryCommand behind the last one, even though one pending refresh would cover it. The queue is gaining an optional sameness rule. When one is given, a waiting command of the same class that does the same work keeps its place and the new command is dropped. A command already running does not count. I'll pass CFileCommandTraits::CompareElements only for refresh commands, which I detect with a dynamic_cast.

I won't apply the rule to everything. Uploads have their own path inside their phone, so comparing them by path could wrongly merge distinct uploads. I'll leave them and other commands to queue as before by passing null. The whole-drive refresh probably has an empty path, so two of those compare equal. A test should pin down that a second equal command is dropped while the first is waiting, that a different path is still queued, and that with no rule nothing is dropped.